GetKeyState in this Windows-style message layer only reports Shift, Ctrl or Alt as held while a message is actually being dispatched. Once the window procedure returns, the modifier state reverts to whatever it was before. Code that asks about modifiers outside a dispatch, or right after handling a key, sees nothing held. Real Windows answers GetKeyState from the key state of the last message retrieved from the queue. That state persists until the next keyboard message arrives. The goal is to match that behaviour, so that ported code relying on it, such as Alt+F4 handling or modifier checks in later messages, works as on Windows.

Right now DispatchMessage saves gDispatchModifiers, overwrites it with the incoming message's modifiers for the duration of the window procedure call, then restores the saved value. Every message sets it, including non-keyboard ones like WM_PAINT or WM_TIMER-style posts, whose modifiers are probably zero. So a paint handler that calls GetKeyState sees no modifiers even if the user is still holding Ctrl from the previous keystroke. Anything outside a dispatch always sees the restored outer value, usually zero. That is a dispatch-scoped model, not the "last keyboard message retrieved" model Windows uses.

I want a single piece of state that only keyboard messages update, and that is never restored. I'll rename it to gKeyModifiers so the name stops implying dispatch scope, and comment why. I'll set it only when the message id lies in the range WM_KEYDOWN through WM_SYSCHAR, inclusive, which covers key down and up, char, and the sys variants. I should confirm those constants are contiguous in this project's definitions, as they are in Windows. I'll drop the save and restore entirely. Strictly, Windows updates this state on retrieval (GetMessage/PeekMessage) rather than on dispatch. But everything here flows through DispatchMessage, so updating there is the smallest change. It matters only if code peeks keyboard messages without dispatching them, which still needs a look.

SendMessage already builds a message carrying the current modifiers. It now passes gKeyModifiers, so a synchronous keyboard message sent from a handler keeps the same state rather than clearing it. The DefWindowProc Alt+F4 check and GetKeyState both read the new variable. Tests should pin down three things. GetKeyState reports Ctrl after a Ctrl+key message has been dispatched and returned. A non-keyboard message does not reset it. A following keyboard message without modifiers does clear it. Alt+F4 still posts WM_CLOSE.